The notice window blocks its caller while it is shown, because it pumps messages in a nested loop until it hides. It should instead show over the other windows, leave them disabled, and return at once, so that the program's own message loop goes on.

Today SkinnedForm::ShowModal disables the other windows, runs show(), then loops on GetMessageW until the window is hidden. A call made while a modal showing is already running joins it through modalDepth_. If a WM_QUIT arrives, the loop hides the window and posts the quit again so that the outer loop ends too. The nested loop is the cause of the trouble. It runs a second message loop inside whatever code called it, it needs the depth counter and the quit pass-through, and it keeps callers such as the notice logic from simply returning. ShowOverOthers already does what is wanted: it disables the others until CloseModal and returns right away. So I am removing ShowModal and modalDepth_ entirely, and IsModal then depends only on overOthers_.

Callers have to move to ShowOverOthers. They also need a completion callback, since they can no longer wait for the window to close; ShowNoticeIfWanted probably takes one now. The header comments on IsModal and CloseModal need updating too. The tests should run their own message loop until the callback fires. They should then check that the window is hidden and that the ignore preference is stored only when the box is ticked. They should also check that a notice switched off through that stored preference never shows, and that the notice is still centred over the main window, or over the screen when there is none.